Writing a rebuilt document as JSON re-quotes and escapes every member key each time it is written, even though one call's set of keys is fixed and is reused across many documents. When many documents share the same keys, that work is repeated pointlessly. Key text should be computed once per key set and reused, with output byte-identical to today's.

Right now `RebuiltDocument::AppendJson` is const. Its `RebuiltNode::members` passes the raw `document_.key(m.rank)` view to `json_internal::AppendJsonMembers`, so each member's key is quoted again every time it is written. The keys are set once per call through `SetKeys`, and `Clear` starts each new document while keeping storage, so the key texts can be cached for the life of a key set. I'll give the document a vector of owned key texts and a vector of `json_writer::PreparedKey` entries that pair each key with its text. The texts are built lazily, the first time text is written, so callers that only use `ToObject` pay nothing.

That lazy fill means `AppendJson` stops being const. `SetKeys` moves out of line so it can drop both caches. The texts come from a new `json_writer::PrepareKey`: quoted key plus colon in the Json dialect. It returns an empty string when quoting throws. The writer probably still has to recognise an empty prepared text and fall back to quoting the key, so that the existing "JSON emit failure" message is still thrown at write time; that needs checking. Rebuilding is triggered when the sizes differ. The prepared keys point into `key_texts_`, so all texts are built before any pointers are taken. Tests should cover output equal to `FromDom` and keys that need escaping. They should also cover a second document after `SetKeys`, and an invalid key still failing with the same text.